When a joint of a shown model is selected, clicking on the skeleton or picking it in the Model panel changes nothing visible. The frame's scene comparison ignores the selection, so the view is not redrawn. Selecting or clearing a joint should redraw the scene right away.

UpdateFrame fills a FrameRecord from either UpdateShownModelFrame or UpdateLimbFrame. SameScene then compares records field by field to decide whether the scene changed. The selected joint lives only in shownModel.selectedJoint and never reaches the record. Probably the drawing of the highlighted joint, and the weights view, read it from there. Because of that, a selection change alone leaves SameScene reporting the same scene, and the redraw may be skipped. The fix is to copy the selection into the record in UpdateFrame, after the model-or-limb branch, and to compare it in SameScene next to endEffector and comparisonDrawn. This follows the pattern the record already uses, where the record is the single source for "did anything change".

When no model is shown, I store -1 so the limb's records compare equal regardless of any stale selection. The record struct still needs a selectedJoint field. The new ModelJointSliders and JointPicker also depend on the selection showing up promptly. A test should check that two frames that differ only in the selected joint are not the same scene, and that with no model active the field stays -1.